The test sources are not formatted consistently. This file puts one space before trailing `//` comments, and other test files have long lines and short one-statement bodies laid out differently from place to place. Bring the tests into line with one house style so that automatic format checks pass and later changes are clean, whitespace-only reviews.

In this file the only deviations are in trailing comments. The comment on the line that checks the base URL has no path or trailing slash, and the comment after the closing brace of the anonymous namespace, each have a single space before `//`. The style used elsewhere in these changes wants two spaces. That is the setting the formatter uses here, and the other test files get the same two-space `} // namespace`. So all I do here is add one space in each spot. The assertions, the `ServiceBaseUrl` and `ServiceDashboardAddress` checks, and the test names stay exactly as they are.

I am not hand-tuning the style of each file. I apply the same rules across all the test sources: two-space trailing comments, a wider column limit, short bodies collapsed onto one line, and long argument lists broken at a consistent point. That way a format check stays quiet. Nothing changes what the code does, so the existing tests should pass unchanged. No new test is needed. A formatting check in the build is what would keep this from drifting again.